The main window has no help. The menu bar offers only File, Edit, Options and About, and there is no way to read a user guide from inside the program. Add a Help menu at the end of the bar, with a guide that F1 also opens. Its mnemonic must not clash with the other menus.

The keyboard-walk test pins the menu bar to exactly "&File", "&Edit", "&Options" and "&About". It then checks with MnemonicClashes that no two entries share an accelerator. I am adding a Help menu, MHelp, holding a "Vantrel &Help" action on F1. That action opens a HelpForm window, created on first use like the About window and centred on the main form. The form shows the guide in a text browser, starting from the top each time it opens. So the expected bar list must gain "&Help" as the fifth, last entry.

H is not used by any other top-level menu, so the clash check should still pass without changes. I put Help after About rather than folding the guide into the About menu. That keeps the guide reachable by its own mnemonic and by F1, the usual place users look. The test should pin the exact order and confirm that the per-menu walk still finds unique mnemonics inside the new menu too.